In the tree visualizer dialog, the Summary command in the report menu does not yet give the class, error and rule summaries that the main application offers for a tree. Users who open a saved tree in the visualizer cannot see which classes it predicts, how it errs, or what rule each leaf stands for. The command should open a "Summary" window with three tabs (class, error and "Rule Summary") built from the tree the dialog shows. Each use of the command should open another such window, owned by the dialog, with Node Details staying available from clicks on the drawing.

Today the visualizer dialog draws the tree, opens Node Details sheets when a node of the chart is clicked, and keeps those sheets in the chart's own sheet list, whose parent is the dialog. The summary pages, CClassSummaryPage, CErrorSummaryPage and CRuleSummaryPage, exist in the dendrix code, but the summary command in the dialog does not yet build a sheet out of them. That is the gap to close.

I want the summary to behave like the detail sheets: each command opens a fresh, non-modal property sheet titled "Summary", a top-level window whose parent widget is the dialog, so it closes and is cleaned up with it. Keeping these sheets in a CSheetList owned by the dialog, reachable through an accessor such as GetSummarySheets, mirrors how the chart keeps its detail sheets and lets a test count them. I prefer a fresh sheet per command over reusing a single one, because the user may want to compare two views side by side and because the detail sheets already follow that pattern. The pages must read the dialog's own copy of the tree, not whatever the main application holds, since the dialog may show a tree loaded from a file.

Edge cases matter. A tree might lack a test result, so the error page must not read matrices that are absent; the tree check already refuses a tree flagged as tested without a test result, and the same rule probably has to be exposed as HoldsTrainResult and HoldsTestResult so the pages ask the same question. Pages should initialise lazily: only the first page is set up when the sheet appears, and the rule page fills its list only once it is activated. The dialog file's local AddStatic helper is probably better shared, since the summary pages need the same kind of labels; it likely moves into a common page-controls header. The rule page's leaf list may also need column deletion in the list control, which has its own test.

Opening the summary must not break the existing click on a node. With a summary sheet open, clicking node 4 of the chart should still open exactly one detail sheet, owned by the dialog, and set the chart's hover node to that node of the dialog's contour.

The test should open the dialog on the fixture tree, issue the summary command twice, and pin down that there are two distinct sheets; that the second is titled "Summary", visible, a window parented to the dialog; that it has three pages in class, error, rule order with the third tab reading "Rule Summary"; that page 0 is initialised and page 2 is not until activated; and that after activation the rule list, control 5003, holds the tree's 27 leaves. The screenshot scene can then shoot each summary page and a leaf's details opened from the rule list.